When a submenu or popup opens, its items can show stale state, such as enabled, checked, caption or visibility. They reflect what their actions said at the last idle update rather than now. Menus should reflect current action state the moment they open, as users expect.

Today TTBCustomItem::CreatePopup calls DoPopup on the linked item (when it differs from this) and then on itself, and goes straight on to build the popup. Nothing refreshes the children from their actions at that point. What their update handlers decide for their enabled, checked and visible state reaches them only through the idle action update. If an action's update handler would answer differently now, for example because the selection changed since the last idle pass, the menu opens with old values. The visible state matters too, since visibility toggles for controls are decided in those handlers.

I will add one pass after the DoPopup calls that calls InitiateAction on each child of GetLinkedItem(), because that owner's items are what the popup displays. The pass is skipped at design time (csDesigning), where actions shouldn't run. I loop by index and re-read Count() on every step rather than iterating a snapshot, because an update handler may add or remove items. Removal can still skip an item, which I accept. A test should open a submenu whose action's OnUpdate changes Enabled or Visible between idle updates and check that the popup shows the new state.